When a user asks to move the selected delete candidates to the Trash while a library scan is running, the move waits for the scan to finish. Today the review sheet does not make that state clear, and Cancel, Escape and the window's close button are all refused while a move is pending. The user is stuck until the scan ends. The sheet should say that the move is waiting for the scan. While it waits, those same ways of closing should call the move off with nothing touched and leave the review open as it was. Once the scan has ended, the move should run as before.

Right now every way to close the sheet goes through dismissReview(), and it refuses while a move runs. A move that is only waiting for a scan to end probably counts as running, so Cancel does nothing and the user can only wait. The moving-progress label also gets a single fixed text at construction, the generic moving-progress string, so it can't tell the user that the move is waiting rather than working. I want dismissReview() to split the two cases. If a move is waiting for a scan, it calls the move off and keeps the review open with its selection. If a move is actually running, it still refuses. Otherwise it closes the review once, as now. The label text should then follow the state in refresh() instead of being fixed once. The header comment and the comment on dismissReview() need to describe this.

The constructor is one long block that builds the header, selection bar, candidate stack, summary and footer, and it is hard to change safely. Before I add to it, I'm splitting it into private build steps called top to bottom: buildHeader, buildSelectionBar, buildCandidatePages with its loading, grid and empty pages, buildSummarySection, buildFooter, and connectModels. Keeping them in the constructor's order matters, because the order the widgets are created in is the keyboard focus order. Each step makes widgets parented to the sheet, so ownership doesn't change. buildHeader returns a QHBoxLayout, which needs a forward declaration. For the grid page, the load-more row should be the grid's last row.

A test should select a candidate and set a previous trash summary. It then marks the library sync as in progress, triggers trash-selected, confirms, and checks that the sheet says it is waiting. Cancel should then leave the file and the selection untouched, the earlier summary in place, and the sheet open. A second move that waits until the scan ends should then run. Scenes for the waiting state and for scrolling to the load-more row would help catch layout regressions.